When a directory to work from is given, a relative output named with -o or --patch is looked up from that directory, not from where the run started as IMAGE is. If something other than a regular file stands at that name, the problem only shows after the work is done. Both should change: the output should be found from the starting place and refused up front. The u listing should also say where each moved file went: when a file's data lands in several blocks, name every one ("blocks 7, 9 and 11"), not just a single block.

Right now the update path treats the output as a bare string. writeOutput and runPatchCommand both read session.outputPath and pass it to writeChangedImage, writeChangesPatch and locateOutputFile. Since the run has already changed into DIR by then, a relative -o resolves against DIR. The startup code is moving to open the output place before the directory change and to keep both the path and the directory it belongs to in the session as outputPath and outputDirectory. So in this file I build an OutputPlace from those two fields wherever the output is named, and hand that to the writers and to locateOutputFile. refuse has to take the same object, since it asks whether an earlier output existed.

I could resolve the path to an absolute string once at startup and keep passing strings around. But the messages ("New ISO written to …", "Could not write …", "Nothing written; … is as it was.") should echo the name the user typed. Carrying path and directory together keeps that name for display while the file operations anchor to the right place. So every message here uses output.path. Building the OutputPlace in one spot per entry point also makes the same rule apply to the plain image write, the patch write and the refusal check. The w command in the other file gets the same treatment.

printLines used to assume a moved file went to one block: movedTo was optional and printed as "moved to block N". movedTo is probably now a list of blocks, since a file with several copies can move each one. So I switch the check to emptiness and format the list with a small helper: "block 7" for one, "blocks 7 and 9" for two, and commas with a final "and" for more. An empty list still falls through to the "bytes into N copies" wording, so the non-moving case prints as before.

Tests should cover a relative -o combined with the directory option, written where the run started, and a non-regular file at the output name refused before any work. They should also check that a failed or refused write still reports "Nothing written; output.iso is as it was." only when an earlier output exists, and that the moved-to text for two and three blocks reads correctly.